The path helpers in this file don't follow the layout used elsewhere in the project. Short functions and loop bodies are squeezed onto a single line. I'd like them brought in line with the surrounding code so future diffs aren't cluttered by formatting noise. Behaviour must not change.

Right now `is_separator` is a one-line function. In `join_path`, the `while` that skips leading separators in `part` has its `++skip` on the same line. Other code in the project writes even trivial bodies over several lines; `is_space` and `is_digit` in the text-format header are laid out that way. This file probably just drifted from that style. So the fix is a layout-only edit: open up the body of `is_separator`, and move the loop's increment to its own line. The single-line `if` that appends the preferred separator matches the current layout, so I leave it alone. I'm not going to restructure `join_path` or touch its logic. Doing that would mix real changes into a formatting pass and make review harder. Nothing observable changes, so no new tests are needed. The existing checks on `join_path` should keep passing untouched, which confirms the separator handling is the same.